Every open and save file dialog shows the same generic toolkit title, so the user can't tell what the dialog is asking for. Callers should be able to give a dialog its own caption when it matters, and all existing call sites should keep working as they do now.

Right now TQtUserDialogs::ChooseOpenFile and ChooseSaveFile take only an owner, a filter and a default extension. Both hand off to RunFileDialog, which builds a QFileDialog and never sets a window title, so the toolkit's default caption always shows. The fix is an optional trailing title parameter, defaulted to empty, on the TUserDialogs interface and on every override. Existing callers then compile unchanged. In RunFileDialog an empty title leaves the dialog untouched, and anything else goes through FromProgramText before setWindowTitle, the same way program text is handled elsewhere. I prefer this to separate titled methods because it keeps a single entry point per dialog kind and one implementation in RunFileDialog.

Default arguments on virtual functions bind to the static type. So I repeat the same `= {}` default on the TQtUserDialogs declarations and in the TDialogScript test double. The test double should also record each title it receives, in order, next to filters. Tests can then pin down two things: a titled call reaches the fake with that exact text, and an untitled call records an empty string.